The per-thread engine marks used for reentry checks are kept in a thread_local std::vector. That costs an allocation when the vector grows on the first mark of a thread. The ThreadMark destructor also has to search backwards for its own entry to remove it. The engine's partial-delivery marks do the same thing with a second vector. The codebase already has a stack-scoped per-thread scope helper that allocates nothing. I want both kinds of mark to rest on that, so a mark costs no allocation. Reentry behaviour must not change: is_marked and marked_context must give the same answers and keep the same order of marks.

Today `ThreadMark` pushes its engine pointer onto a `thread_local std::vector<const void*>` when it is built. On destruction it finds the last matching entry with a reverse `find` and erases it. `marked_context` reads the vector in order, outermost first, and writes the entries after the inherited context marks, with `engine` last. `is_marked` does a linear `find` over the vector before it asks the ContextVar. The partial-delivery code keeps a parallel vector, `t_delivering`, with its own push/pop mark. Each mark is really an object on the thread's stack, and the vector duplicates that nesting on the heap.

Rather than keep a second mechanism, I'll let `ThreadScope` chain its scopes through the stack. Each scope holds its value and a pointer to its outer scope, and a thread_local pointer names the innermost scope. That keeps `current()` working for existing users. It also lets me add `within(value)` and `each(f)`, which walk every scope of the thread, innermost first. Making the mark `ThreadScope<const ThreadMark>` and storing the scope inside the `ThreadMark` itself means no allocation and no search on destruction. The scope member is not copyable, so the explicit deleted copy operations on `ThreadMark` can go.

The ordering needs care. `marked_context` must keep outermost first, but `each` walks innermost first. So I count the marks first with a small `thread_mark_count` walk. Then I fill the slots backwards from `kept + marked`, decrementing before each store, and put `engine` at `kept + marked`. With zero marks the walk does nothing and `engine` lands at `kept`, as before. If `PyLong_FromVoidPtr` fails partway, `put` returns false, `each` stops, and we return null. The partly filled tuple is dropped by `PyRef`, the same as the old early return. `is_marked` becomes `!each(engine() != engine)`: the walk stops at the first match and returns false, which means marked. Since the helpers read `engine()`, `ThreadMark` needs that accessor.

Scope lifetimes are strictly LIFO now, because the destructor just restores `outer_`. The old reverse-find erase tolerated out-of-order destruction, but marks live on the stack and nest, so that case should not happen. `DeliveryMark` moves to `ThreadScope<const OrvalinEngine, DeliveryMark>` using `within`. Its Tag keeps it apart from any other scope keyed on `const OrvalinEngine`. The other users of `ThreadScope` that rely only on `current()` should still need a look, to confirm they never depended on the old slot semantics.

A test should pin down a few things. Nested marks for engines A then B should give a context tuple of inherited marks, then A, B, then the new engine. `is_marked` should be true for both A and B inside the inner mark, and false for B once the inner mark has ended. A delivery nested in another engine's delivery should still refuse a write to either engine.